The B variant of the VOSK download, which fetches from the Distribuzione server over FTP, has no entry in the table of FTP callers, so nothing says how its connection failure, its errors or its success are reported. It should show nothing while it runs. A connection failure or a server error must be reported as such, never as success. Only a real success should say "Procedura terminata con successo .....".

buildCallers() returns one CallerInfo per FTP procedure. Each entry sets the server, the port, the connect rule, the reaction to a failed connection, the folder, the steps and the final `done` status. The new download routine in TrxLis calls scarico::dat, shows the resulting reaction and re-enables Command1 only when that reaction has enableExit set. For this to work it needs a matching entry. I am adding c10 for Caller::ScaricoVoskB. It uses procedure "TrxLis.scarico_vosk_b", Server::Distribuzione on port 21 with ConnectRule::OnlyOne, and Folder::None. The Caller enum probably needs the new value, so that still needs a look. The single step has an empty label, so no status text appears while it runs. Its failure is a message carrying kLastError, so the user sees the server's own reason and not a generic line.

The success text is the same one c6 currently writes inline. I am moving it into a shared constant next to kWait and kLastError so the two entries cannot drift apart, and c6 keeps exactly the same wording. Unlike c6, the new done status, connect failure and step failure all pass the extra `true`. That flag is probably what sets enableExit, so the window's exit comes back in every outcome. A test should check three things: the ScaricoVoskB entry has these fields, a failing step yields the last-error message rather than the success status, and c6's done text is unchanged.